The firmware data test checks only that at least 1500 readable parameters exist, and that count mixes in booleans, texts and choices. It should instead require at least 1500 readable numeric parameters, and also confirm that non-numeric readable parameters are present. That way the threshold reflects real numeric coverage, and a dataset with many flags or strings cannot pass by volume alone.

Today ParameterArraysKeepTheLayoutRules walks every module's parameters. It counts a parameter as readable when its UPID is at most 0xFFFF, its type is in kValueTypes, and its usage has bit 0 or bit 2 set. It then requires readable to be at least 1500. Because kValueTypes covers more than numbers, booleans, texts and choices all count toward that floor. The floor therefore says little about how many numeric values can actually be read.

I'll keep readable as it is and add a second counter, readable_integers. It increments under the same condition, but only when the type is also in kIntegerTypes. That set probably already exists next to kValueTypes and still needs a check. The 1500 floor moves to the integer count. I'll also assert that readable is strictly greater than readable_integers, so the data is known to still contain some readable non-numeric parameters. The highest_readable and above_wire checks stay unchanged.